The test plugin sources and the sim plugin attach pointer and reference markers to the type, as in `DeviceManager*` and `const std::string&`. The rest of the project's style binds them to the name. Bring these files into line so the formatter leaves them unchanged and the review noise stops.

This file is the sibling test plugin. It declares `vorn_test_sibling_greeting` as an extern "C" function returning `const char*`. It overrides `create_device` with an unnamed `const std::string&` parameter and exports `create_manager` returning `vorn::DeviceManager*`. The other plugin files (echo, counting, thread caller, sim, and the failing-factory ones) write the same signatures the same way. So this is probably a formatter setting, a right-aligned pointer style, that these sources were never run through. Hand-picking single spots would drift again. The better course is to reformat every affected plugin source in one pass so they all follow one rule.

The change is whitespace only. The extern "C" declaration keeps its name and return type, `create_manager` keeps its name and `VORN_EXPORT`, and every override keeps its parameter types. Symbol names and linkage therefore stay as they are. The existing plugin-loading tests should pass without edits. The useful check is that running the formatter over these files after reformatting produces no further changes.